When solving for a sample size, the "power stays at or above the target from n = …" answer rests on an argument: once a run of consecutive n has been scanned past the target, power is assumed never to fall back below it further out. Nothing checks this. If power does dip below the target somewhere between the end of the scanned run and the upper bound, the solver reports a stays-from n that is wrong. The answer should catch such late dips and report the stays-from n past them. It should still take only a small number of extra power evaluations.

Today `solveSampleSize` scans the whole range when it is shorter than kFullScan. Otherwise it scans a run [runLow, runHigh] and stops once kQuietRun consecutive powers fall below the target by more than twice the deepest tooth seen. From that run it takes the first n at or above the target and the n after the last one below it. Nothing beyond runHigh is ever evaluated, so a fall below the target out there goes unseen. The header comment states this as a consequence of tooth width and depth, but it is only an argument.

I want a cheap check rather than a full scan of the tail. I will probe power at doubling n past the run (2·runHigh, then 4·runHigh, and so on), clamp each probe to `high`, and always probe `high` itself last. This costs about log2(high/runHigh) evaluations. A dense scan would make the solver no better than scanning every n, and that is what the short-range path already does. The check only makes sense when the run reached the target at all. If it never did, the "never reached" answer stands. So I gate it on whether some n in [runLow, runHigh] has power at or above the target.

When a probe lands below the target, that n starts a new run. I scan upward from it with the same quiet rule, written the other way round: it stops once kQuietRun consecutive powers are at or above target plus twice the deepest tooth within that late run, or at `high`. Then I move `probe` to the new runHigh so doubling continues from there, and I record the run's start as `lateRun`. Several late runs may be found. `lateRun` keeps the last one. `runHigh` ends up at the furthest n scanned, so it can break out of the loop once a probe no longer lands past it.

In the answer, firstN stays as it is: the first n at or above the target, which the original run already found. Only the stays-from side changes. When `lateRun` is set, I reset `lastBelow` and recompute it as the last n below the target among values from `lateRun` upward. That set includes the probe that triggered the late run, so `lastBelow` can never be empty in that case. The existing branches then turn it into staysN, or into no stays-from answer if the last dip sits at `high`. The comment block describing the method also needs a sentence about the check. The `--n` help text should say that with `--solve n` the values are the bounds.

For tests, the existing cases that compare against a scan of every n must still agree, including the short range, the lower-bound hit and the case that ends on a tooth below. A new case would be useful if a model can be found whose power dips below the target well beyond the initial run. Its staysN should match a full scan. It would also be worth watching the evaluation count in the bench section, to confirm the probes add only a handful of evaluations.